The patch entry class still has public whole-slot getters and setters, `data`/`setData` and `parameter`/`setParameter`. Its own comment says they exist only for tests and tools, and that the program changes slots through `editSlots`. That gives the class a second public way to read and replace slots that the application itself is not meant to use, and the slot value types sit in its header only to support that.

I want the entry's public interface narrowed to the real access paths: the per-field readers and the single edit route. Tests still need to build and inspect whole data and parameter slots, with the same meaning as today.

Today `PatchEntry::data(slot)` copies out a `DataSlot` and `setData` writes one back. `setData` makes a new slot block on every call, and setting an empty `DataSlot()` takes the slot out of use. `parameter` and `setParameter` do the same for `PatchParameter`. Production code is documented as going through `editSlots`, with `dataText`, `parameterText` and `parameterNumber` for reading. So these four members are test conveniences living on the core class. Keeping them there widens the contract, and it invites new program code to bypass the one edit path.

I'll take them off the class and move the `DataSlot` and `PatchParameter` structs out of the entry header. In their place go free helpers: `dataSlot(entry, slot)`, `parameterSlot(entry, slot)`, `setDataSlot` and `setParameterSlot`. Another header, probably `SlotEdits.h`, provides them, and the test helpers include it. Readers can be built from the existing field readers, and writers from `editSlots`. Simply marking the members as test-only would leave the same surface in place. Free functions keep the class honest and leave every test's meaning unchanged.

Every call site in the tests has to switch. That covers the fresh-entry checks, the copy-independence checks, the slot-number checks, the reader tests, the copy-into-dest test, and the shared helpers such as `slotLines`, `entryWithLong` and `thousandEntries`. The behaviour to pin down is unchanged:
- A fresh entry reports slot 99 and parameter 29 as empty.
- Editing a copied entry leaves the source's slot 42 untouched.
- A value set in slot 5 leaves slots 0 to 4 empty, and it reads back from slot 5 after a save and reload.
- The saved text does not contain "Offffset00".

If the new setters are built on `editSlots`, "setting an empty slot clears it" still needs a look, and so does whether repeated sets still allocate a block each time.